The puzzle camp's end-to-end test covers only the shape puzzle and the brain teasers. It never reaches the picture riddles that the camp now opens from its "猜一猜" door. We want the end-to-end run to prove, on the real program, the real movie and the real riddle table, three things. A child can open the picture riddles from the camp. Choosing the right picture brings up the next riddle. Leaving returns to the camp. Only then can a broken table or wiring be caught before release.

The end-to-end test walks from the main menu into the camp. It solves a shape puzzle by dragging, then opens the teasers and checks that a topic shows. It goes back to the camp and then home. The camp's FlashbgFSCommand now opens Tfrmcyc on "btncyc", but nothing end to end exercises that route together with the real cyc.dll and the generated riddle table. The content test checks the table and the movie test checks the movie, but neither proves that the window loads the table and reacts to an answer.

I'll add a leg between the teasers and going home. It presses "btncyc" on the camp and waits until a Tfrmcyc is showing and the camp is no longer on screen. It asserts LVList holds at least 40 entries, matching the content test's floor, so a real table loaded rather than the fallback "not ready" topic. I read the shown riddle's key and map it through "ABCD" to the choiceN button, asserting the index is non-negative so a bad key fails clearly instead of pressing a nonexistent button.

After the right answer, the window should arm tim_chuti. Rather than wait on a real timer, I assert it is active and call tim_chutiTimer directly. Then Shown must differ from the previous riddle. This probably assumes the next pick never repeats the current one, which is worth checking in UCyc. Finally btnexit must bring the camp back with no Tfrmcyc still showing. The include of UCyc.h is needed for the type.